The test serial port answers every request, writes included, with the same fixed gateway records. A real gateway answers a write with its echo. Because of this, tests of a write-all run cannot check that the echo of the file's values is what gets stored. The fake should echo writes, and still allow the old fixed replies when a test needs them.

Today the recording port answers a "0Z" or "1Z" request with a fixed Z record, and a "0P" or "1P" request with a fixed P record. Other kinds get their own canned replies. Reads and writes are treated alike. After a write-all run, the session therefore stores the gateway's fixed values and not the file's. The session test even asserts printerAtEnd "01" for both directions, which hides whether the written values come back. I have the port answer any request whose kind starts with '1' with "c" plus the command minus its write digit, as a gateway that took it would. This is gated by a flag that defaults to true. Tests that rely on fixed records for writes can still turn echoing off.

The session test then changes. A write now expects "03", the file's printer model, as the stored value. The file values it sends have to be valid, so "x" and "7" are replaced. Tests that check stored replies after writes need a look for the new behaviour.